Recovering inodes from a damaged ext4 volume loses some of them. When a table block and an old journal's copy of that block both hold the same inode number, neither copy is used. A block that has a reserved inode in a slot, such as the bad-blocks inode with no type, is also rejected as an inode table. The recovery should keep these inodes: take the most recently changed copy, and accept reserved slots as valid.

In IndexNumbers, every trusted slot claims the number `b.first + slot`. When a second kept block claims the same number, the entry is erased, so neither block is trusted. A journal that holds a copy of a table block therefore wipes out exactly the inodes that copy covers. I want one copy to win instead: the one changed last. I compare on a tuple of ctime, then the extra-time fraction at 0x84 when the inode is large enough and the extra size at 0x80 is at least 8, then size, then blockCount. Size and block count come next because a file being written only grows. I walk the blocks in sorted block order and replace the stored copy only on a strictly greater tuple, so an exact tie keeps the lowest block's copy. This makes the result deterministic whatever the map's iteration order is.

Separately, Plausible rejects any slot without a known type or a change time. That also rejects real table blocks that contain reserved inodes. I accept a slot with mode, links and size all zero, provided its block map area is all zero, and mark it unlinked. The class comment needs updating to match. Tests should cover three cases: a journal copy with a newer ctime beats the table block, equal copies go to the lower block, and a block containing a bad-blocks inode is recognised as a table.